The IniFileQuick test fails whenever another program core is created first in the same test process. It expects the INI file to contain a hard-coded "[QuickIniTests]" section. The test should pass no matter which core the process made first, so its result does not depend on test order.

ValuesLandInTheApplicationSection writes a couple of values through the quick INI helpers, reads them back, then reads the raw text of TAppDataCore::IniFile() and looks for the literal "[QuickIniTests]". The section name really belongs to whichever program core the process created first. When the tests run together, or in a different order, some other core may be first and the values land under its name. The readback asserts still pass, but the section check fails. Hard-coding a second name would only move the problem. The check should build the header from GetAppName() wrapped in brackets, which is what the file actually uses. I'll add a short comment saying why.

The test should still prove the values sit in the application's own section, not just anywhere in the file. The round-trip checks for Name and Flag stay as they are. Nearby, the picture-loader test has a similar process-level problem. It runs its work as a QtConcurrent task and waits on it from the main thread. A pool task that has not started yet can then be run by the waiting thread itself, which is the main thread. That test needs a real std::thread, and it should report any dialog box raised from the worker by its text.